The program's own windows are in Russian, but the toolkit's built-in parts are not. On a machine set to English, the file chooser, the print dialog and the buttons of message boxes appear in English, with dates and sizes in English formats. The whole interface should be Russian on every machine, whatever its language setting, so operators see one consistent language.

Today the LumApplication constructor only sets the critical-error display and installs no translator. Qt therefore falls back to its built-in English strings for QMessageBox buttons and the file and print dialogs. QLocale also follows the system, so those dialogs format dates and sizes the machine's way. I want to force a Russian locale with QLocale::setDefault rather than follow QLocale::system(), because the program is meant to be Russian everywhere. I also want to load the qtbase catalogue for that locale. That catalogue lives in different places. On Debian it comes with the toolkit, at QLibraryInfo::TranslationsPath. A Windows installation has to carry it in a "translations" folder beside the executable, so the installer probably needs to ship it there; that still needs a look.

I will try the locations in order and install the first translator that loads. The translator is parented to the app, and I delete it if nothing loads. I put this in a free function taking QCoreApplication& and returning bool, so a test can run it without widgets. The test should check that QLocale() is Russian afterwards and that the function returns true when the catalogue is present. I also plan to drop setApplicationDisplayName in RunProgram. Probably Qt appends the display name to every window title, which duplicates the program name.